When the receiver link is lost after every command of a submission has already been answered, the status line still repeats that action's confirmation summary together with the loss message. That summary is old news and makes it look as if the loss interrupted something. The loss message should mention the action only when it was cut off by the loss. An action settled beforehand should not appear in the status at all.

Today `DlgZR415::linkLost` clears the handlers and calls `abandonOutcomes()`. It then builds the status from the loss message and, whenever `lastOutcomes()` is not empty, appends the outcomes text before the waiting-for-receiver note. Emptiness is the wrong test. A submission whose answers all came back still has a non-empty outcome list, so its result gets reported as if the loss had cut it off. What actually matters is whether the action was still pending when the link dropped. I need to capture `!lastOutcomes().settled()` before `abandonOutcomes()` runs, because abandoning probably marks the pending entries and would blur the distinction. That captured flag then decides whether the outcomes part is included. Checking the list after abandoning, or checking emptiness, cannot tell "finished" apart from "interrupted".

The existing test of a link ending while a command waits covers a plain disconnect and a loss with answers still outstanding. I'll add an "answeredFirst" column and a row that answers each written sentence with "SET … OK" before the loss. The test will then assert that the final status mentions the disconnect (已断开) and does not contain 确认, and that it stays unchanged after `answerWaitMs` plus some margin. The check for the missing 确认 applies to all rows, so I should make sure the existing disconnect and lost rows' status text also never contains it.